Reports that run to thousands of rows produce prepared reports with many pages, and every page keeps its lines, texts and pictures fully expanded in memory for as long as the report is open. Long reports should be held more compactly. This must not change anything a user can see: saving, reloading, searching for text and drawing pages all have to give the same results as for a report whose pages are fully expanded. That includes byte-identical saved files and the same search hits with the same positions.

Today EncodeBody writes each page inline. It writes the page size, then the lines, then the texts with their fonts and metrics, and from version 2 on it also writes the pictures. Every PreparedPage holds all of this as live vectors of QStrings, QFonts and rects. A long list report keeps the whole set alive for every page, and that is where the memory goes. The plan is that once a report has more pages than some count (PackPagesAfter), all its pages hold their content as a byte blob, and anything that reads a page gets an expanded copy through Unpacked, which uses a scratch page that the caller provides.

For the blob I want to reuse the file's own page serialization rather than invent a second compact form. I will pull the lines, texts and pictures part of EncodeBody out into WriteContent. Pack calls it with FormatVersion, and EncodeBody calls it on Unpacked(p, scratch) after writing the page size. That means a packed page and an expanded page encode to the same bytes. ReadContent reads those bytes back. It always reads pictures and does no validation, because the bytes only ever come from this process at version 2. A separate format would mean two encoders that could drift apart. One scratch page per loop avoids allocating on every page.

Some other code probably needs a look. PreparedReport equality has to treat a packed page and its expanded twin as equal. The loader should pack long reports the way preparation does. FindText and RenderPageImage must unpack before they read texts, and other readers of page content need the same audit. When Pack is called on a page that is already packed it has to do nothing.

The test prepares 2500 rows so the page count goes past PackPagesAfter. It checks that every page is packed and that each one expands to non-empty texts, and that the expanded report compares equal to the packed one. The saved files for the two have to match byte for byte. The reloaded report should come back packed and still equal. Searching for "Řádek 2400" must give the same page, text and bounds in both reports, and that page must render identically.